On the meter settings page, typing text that holds no number into a slider's value box, such as "nan", "abc", an empty string or just " ms", still changes the setting. It can reset the setting or leave it at a nonsense value. Such input should be ignored and the setting kept as it was, while a real number like 1200 still applies.

The settings page uses plain juce::Slider members for the rise and fall arrays and for the overshoot, RMS window, threshold, comfort zone, LED and hold sliders. When a user types into the text box, juce::Slider's getValueFromText parses the text. Text with no digits probably parses to 0, which then gets clamped to the range. A string like "nan" or "-nan" may go through as NaN. Either way the setting moves even though the user entered no number. I will give the page a small slider subclass, ValueBar, that overrides getValueFromText. When the text holds no number it returns the current value, so nothing changes. When it does hold a number it defers to the normal parse. Doing it in one override keeps the fix in one place, instead of checking text at each SliderBinding. The member types change from juce::Slider to ValueBar.

The test finds the Label inside the RmsWindow slider and types "nan", "-nan", "abc", "" and " ms" in turn. After each, both the setting and the slider must stay at 600. Typing "1200" must still set the setting to 1200.